The spin-tune tests build their whole DDE plant by hand. The fixture sets up a private DDE directory, a test server, the DDE manager, a client conversation, scripted dialogs and a replacement pause function, and then tears them down in a fixed order. The same setup probably sits in other test files too. This is a lot of fragile boilerplate, and an ordering or cleanup mistake in any one copy can leak state between tests. I want these tests to use the project's shared test link support for all of that. Only the control, status bar and form setup that belongs to spin edits should remain in the fixture.

Today the Plant fixture does the link plumbing itself. It points TURVISTA_DDE_DIR at a QTemporaryDir, starts a TestDdeServer for "URQVDatorel" on Topic, and creates a TKQDdeMgr and makes it current. It then opens a TKQDdeClientConv and records the result in `opened`, and installs NoPause through Timing. It also holds a TScriptedDialogs. The destructor undoes this: it clears the pause function, then resets the conversation, manager and server. Only the status panel, the TKQDatorelControl and the form are specific to spin tunes. The ReplyWait constant and the Timing, ScriptedDialogs, TestDdeServer and QTemporaryDir includes exist only to support that plumbing.

My plan is to derive Plant from the shared TestLink in tests/support and hand it Topic and NoPause. That keeps `server`, `conversation`, `opened` and similar names reachable as inherited members, so the test bodies and helpers such as Define should not need edits. I still need to check that TestLink exposes those names with the same types, and that it owns the scripted dialogs and restores the pause function when it is destroyed. Lifetime matters here. The base is built before the derived members and destroyed after them, so the link exists while the control is created and destroyed, just as it did before. The destructor should reset only the form and the control. I also need to check whether ReplyWait moves into TestLink or is still used by name somewhere further down in this file.

The tests themselves should pass unchanged. That is the real check: replies still arrive, the symbol limits still apply to the spin edits, and no environment variable or pause function leaks into later tests. If TestLink's cleanup order differs from the current order of conversation, then manager, then server, a crash on teardown would point to the problem.